CONVERT_COORD is implemented and registered in the core graphics file, beside device selection, ERASE, EMPTY and image transfer. It is a plotting routine: it works from the plot state and the axis transforms, not from the device layer. It should live and register with the other plot routines, the way the text routines already do, so the core file stays limited to device control and image transfer. Users must see no difference. CONVERT_COORD keeps its name, its one to three arguments, its keywords, its result shape and its errors, and it is still available once graphics is registered.

Today the core graphics file holds the whole CONVERT_COORD built-in. It has a keyword table that writes into the file-level globals cc_from_flags, cc_to_flags and cc_t3d, and a helper system_of that maps those flag bits to COORD_DEVICE, COORD_NORMAL or COORD_DATA. Another helper, float_values, reads any numeric variable as floats and rejects strings, structs and undefined values. Then comes ur_convert_coords itself. It accepts one 2×N or 3×N array, raising message -304 if the first dimension is not 2 or 3, or it accepts up to three separate vectors cut to the shortest length. It fills a 3×N buffer, runs convert_coords with a GraphAttr from attr_setup(plot_com, ...), and returns a float array that is 2-D unless n is 1. The routine is entered in kGraphicsFunctions as "CONVERT_COORD" with 1 to 3 arguments.

Nothing in this routine touches the device layer beyond what the plot state already wraps. It depends on plot_com, attr_setup, the t3d matrix and the coordinate conversion. It belongs with the plotting code, which is probably where convert_coords and the axis records are handled anyway. Keeping it here also puts three keyword globals and two helpers into a file whose job is SET_PLOT, DEVICE, ERASE, TV/TVSCL/TVRD and the window dispatchers. So I am moving the routine, its keyword table and its helpers into the plot group, and deleting them from this file.

Registration follows the pattern already here. register_graphics sets its done guard, adds the procedure and function tables, and then calls register_text_routines. I will have it call the plot group's registration function as well, declared in graphics/plot.h, which this file now has to include. I considered leaving the entry in kGraphicsFunctions and only moving the body. That would keep a cross-file dependency just to list one name, and it breaks the one-group-one-registration shape that the text routines set. Giving the plot group its own init that callers must remember to run is no better: register_graphics is the single entry point, and its done guard already keeps registration to one run.

The main trap is registering the name twice. The entry has to leave kGraphicsFunctions at the same time it appears in the plot group's table. Otherwise add_sorted sees CONVERT_COORD twice, which at best gives an ambiguous lookup. The moved entry must keep the same argument bounds of 1 to 3 and stay a function rather than a procedure. The header comment at the top of the file lists CONVERT_COORD among the built-ins here, so it needs updating. Once the routine is gone, I should check whether std::min, memcpy or the vector include are still used in this file, and drop any include that is left unused. That still needs a look.

The order in which register_plot_routines and register_text_routines run should not matter, since add_sorted presumably keeps each table sorted for lookup. I am placing the plot call before the text call. The behaviour of the routine is meant to stay exactly as it is: same keyword bits, the same -304 check, truncation to the shortest vector, and the 1-D result for a single point.

Tests should call CONVERT_COORD through the interpreter after register_graphics. They should cover a 2×N array, a 3×N array and separate x/y(/z) vectors of unequal length, and check the 3×N shape, the 1-D shape for one point, and the values for DATA→DEVICE and NORMAL→DATA with and without /T3D. They should confirm that a 4×N array still raises -304, that a string argument is rejected, and that the name resolves exactly once as a function.